When two people, or one person in two shells, start generating documents into the same output folder at the same moment, the runs interfere with each other and documents can go missing. The second run should instead be refused before it starts any work, with a German message that says another run is already generating documents and names that run's process and when it started. Separately, piping the program's output into something that exits early (as with `| head`) must not end the run. Both cases matter because users end up with incomplete output and are not told why.

Today `runCleanCopies` and `runReports` go straight into `app::removeLeftoversOfKilledRuns(run)` and then start generating. Nothing stops a second run on the same output folder. Because it cleans up leftovers it thinks came from killed runs, it can probably remove temporary files that the first, live run still needs, and the two runs then race on the same documents. The CLI also writes its report to stdout. If the reader of a pipe has gone away, the default SIGPIPE disposition probably kills the process partway through (status 141), leaving documents unmade.

I plan to take a per-folder lock, an `app::OutputFolderLock` built from the run context, as the very first step of both entry points, before the leftover cleanup. If the lock reports a refusal, the run records it in `summary.refused`, marks the summary cancelled, fires `callbacks.finished` so the front ends unwind normally, and shows the refusal as an error message. Checking for temp files or the document files themselves would be more fragile. A lock that records the holder's pid and start time lets the message name the other run. It also lets a crashed holder be recognised as stale rather than blocking forever. The lock file, with a `.quelbrix-lock` suffix, must be gone once a run finishes. SIGPIPE needs to be ignored in the CLI so that a failed write becomes an error the program can shrug off rather than a kill. That part still needs a look in the CLI startup code.

Edge cases include two runs started at the same instant. In that case either both must finish with every document, if one waits behind the other, or exactly one is refused, but never both. The lock also has to be released when the run ends normally. Related work touches folder writability: the check command and document opening should report a read-only output folder in German. Tests for that use a read-only-folder helper and skip where permissions don't bind, for example when running as root.

The end-to-end test runs the real binary through a shell. First, with a lock held in-process on `out`, a run must exit with status 1, and its stderr must contain "erzeugt bereits ein anderer Lauf Dokumente (Prozess <pid>, gestartet ". Next, two runs start at once on `out`, the first backgrounded, and their statuses must not both be "1\n". Then a run on `piped` goes into `| true` and must exit 0. Both folders must end up with as many .docx files as the report's "Es wurden N Geländeb…" count, and no lock file may remain.